The data-directory tests are longer and more repetitive than they need to be. Every case rebuilds the same fake environment and probe by hand and spells out the full resolution call, so the precedence rule (explicit option, then the environment variable, then a writable program directory, then a directory under the home folder) is hard to read. Related checks, such as empty settings and relative paths, are split across separate tests that share most of their setup. I want a compact suite that reads as one story about the order of choices. It should keep checking empty settings, relative paths and the real system probe.

Today `FakeWorld` starts out empty. Each test fills in `env` and `writable` itself, then calls `ResolveDataDir(..., world.Probe())`, where `Probe()` builds a `DataDirProbe` from the world's maps. The ordering test and the empty-and-relative test each repeat some of this setup. The long call expression hides what each step changes. The precedence rule is really one sequence, where each step removes one source and shows the next one taking over. Spreading it over two tests makes that harder to see.

I plan to give `FakeWorld` defaults that match the usual starting point: `KITEMAIL_HOME` set to /srv/kite, `HOME` set to /home/taro, and /opt/kitemail writable. I will also replace `Probe()` with `Resolve(option)`, which builds the probe and calls `ResolveDataDir` directly. The option defaults to `std::nullopt`, so a plain call reads naturally. I considered keeping `Probe()` and only adding defaults, but every caller passes the probe straight into `ResolveDataDir`. Folding the call into the helper removes the noise without hiding anything. The `getEnv` lambda can use `env.contains` and `env.at` instead of the find-and-compare pattern. `createDirs` still records every path it is asked to create.

The ordering test then becomes one walk-through. An explicit option wins. With no option, the variable wins. Next, instead of erasing `KITEMAIL_HOME`, I set it to an empty string and pass an empty `fs::path()` as the option. That should land on /opt/kitemail, so the same step checks both that an empty variable and an empty option count as unset. This replaces the separate empty-settings test. Clearing `writable` should give the home fallback and record exactly that one path in `created`. Resetting `programDir` while /opt/kitemail is writable again must still give the home path. I keep that home path in one local so it is not repeated.

One edge case needs thought. In the old empty-settings test `HOME` was absent, and now it is present by default. That is fine for the empty-variable step, because the writable program directory is chosen before home is consulted. The relative-option check now runs at the end, after `programDir` has been reset. Since an explicit option takes precedence, that state should not matter. The check still confirms the result equals `(fs::current_path() / "rel/dir").lexically_normal()` and that it is the last entry in `created`. An absolute path is already implied by that equality, so the separate `is_absolute` check can go.

I am dropping the test for `SettingsFilePath`, `SignaturePath` and `HistoryDirPath` from this file. Before I do, I need to check whether those helpers are still used, and whether their file names are covered somewhere else. If they are not, the test should move rather than vanish.

In the real-probe test, the `ASSERT_TRUE` on `has_value` followed by `is_directory` can become a single `EXPECT_TRUE(own && fs::is_directory(*own))`. The short-circuit still protects the dereference, so a missing value fails cleanly instead of crashing. The writable checks on the temp directory and on a nonexistent path stay as they are. Together these tests should pin down the full precedence order, that empty means unset, that relative options are made absolute before creation, and that only the fallback home directory is created when it is used.